The two IDL reader test suites, legacy and current, each carry their own copy of the same table-driven machinery: a row type (name, input text, expected "ok" or exact message), an outcome helper, a check-rows loop and a read-expecting-success helper. The copies differ only in which reader they call, so fixes and changes to how failures are reported have to be made twice. I want one shared version that both suites use. Each test row and its expected message should stay exactly as it is. The suites' includes should follow the JSON code's current location, and the files should match the project's formatting.

Today the legacy reader test defines `outcome`, which runs its local `read` (parse the text, then `read_legacy_idl` on the root) and turns the result into either "ok" or the error string. It also defines `read_ok`, which expects success, prints the text and error otherwise, and falls back to an empty `legacy::Idl`. A `Row` struct and a `check_rows` loop compare `outcome(row.text)` with `row.expected` and tag each failure with the row name and text. The current reader test has the same four pieces, built on `load_idl` and returning `Idl`. The only real difference is the callable and the result type.

The problem is plain duplication. Any improvement to failure reporting, such as showing the text on a mismatch, has to be copied into both files, and the two copies will drift. A small shared test header is the natural fix. It would hold `Row` plus `read_ok` and `check_rows`, templated on the reader so that `read` and `load_idl` both fit. I would put it in a `testing` namespace under `idl` so it doesn't collide with test-local names. Each suite keeps thin local wrappers, `read_ok`/`load_ok` and `check_rows`, that bind its own reader. That way none of the many call sites change, and `using testing::Row;` keeps the brace-initialised row tables compiling unchanged. I considered a gtest fixture or a parameterised test instead. That would mean rewriting every table, and the row-name-in-message reporting already works well, so it isn't worth it.

The shared helper has to behave exactly like the old ones. "ok" must map to success and the raw error string to failure. On failure, `read_ok` must still return a default-constructed value rather than crash, so that later expectations in the same test just fail. The helper has to work with both `Result<legacy::Idl>` and `Result<Idl>`, so it should deduce the value type from what the reader returns, not fix it. `load_idl` is probably overloaded or a plain function. If passing it by name is ambiguous I need to check that, but I don't expect trouble.

Both test files also need their include switched from the old JSON header to the JSON header in its own directory. The parser seems to have moved there, and the other includes have to follow. While I'm in these files I'll reflow them to the project's formatter. Long rows get split so the name, text and expected message wrap, and one-line helper functions get full bodies. The reader sources get the same treatment: their `using schema::...` declarations are re-sorted case-insensitively, and their one-line reader wrappers are expanded. None of this should change behaviour. The expected messages, including the long `kTypeChoices` list and the `kAccountItem` and `kEnumFields` strings, must stay byte-for-byte the same when the lines wrap.

The edge cases here are in wrapping raw string literals. A multi-line raw string, like the `programId` accounts row, keeps its embedded newline and indentation as part of the JSON text. That is harmless to the parser, but I must not re-indent inside the literal. Adjacent-literal concatenation for `kTypeChoices` must also survive.

For verification, the existing row tables are the test. Every row in both suites must still pass through the shared helper. I'd also check once, deliberately, that a wrong expected value still reports the row name and input text. That confirms the diagnostics weren't lost in the move. The `LegacyReaderLoad` expectations that call `load_idl` directly should keep passing unchanged.